When the user asks the configuration page to restart the mouse's ripple effect, the preview should start the ripple again from its first step. Otherwise the preview does not visibly match a fresh start of the effect. The restart must also work safely while the lighting thread keeps stepping the ripple.

The mouse lighting used to run its own thread loop: checking whether to step, stepping the effect, and waiting for the next interval. That loop is moving into a shared device-lighting base, with the mouse class keeping only its effect-specific parts, such as which effects play custom steps and which built-in ones animate. A restart comes from the page, not from the lighting thread. So I don't want the page thread to rewrite ripple state directly while the thread is stepping it. Instead, the request should only be noted, and the ripple should go back to its start the next time it steps, on the lighting thread. This is probably similar to the way reactive now uses a pending start flag.

The test needs to pin down the observable result. I select ripple through the test's state helper, restart, step once, and record every LED level. Then I step nine more times and assert that the levels differ, so the comparison means something. Finally I restart, step once, and expect the first levels again. The test needs the vector header.